Two pieces of startup preparation are missing. The program does not work out up front whether the installed Outlook is 32-bit or 64-bit, so email sending through Outlook can fail or pick the wrong path later. The graph feature's unit is also never initialized at startup. Both should be set up once, early, in the same place as the other units, before any screen needs them.

InitializeUnits is the single place where startup units get wired up. It sets the activity recorder factory, initializes the Mardo data, proxy, prevailing wage and two-city units, and registers settings handlers under a readable name for the personal report header, prevailing wage screen, two-city screen and main window. It never asks about Outlook bitness and never initializes the graph model, so anything depending on those probably either detects lazily or runs uninitialized. I'll add a call to DetectOutlookBitness from comms/extmapiemail.h just after InitializeProxyUnit, next to the other comms setup. I'll also call InitializeGraphUnit from screens/model/graphvalues.h just before the main window's settings are registered, so graph state exists before MainFormLoadSettings could touch it.

I'm not giving either of them a RegisterUnitSettings entry. That fits only if neither one persists settings, which I still need to confirm in those headers. Detection has to cope with Outlook being absent without aborting startup, and it shouldn't be slow. A test should check that the bitness is known after InitializeUnits, with and without Outlook present, and that graph values are usable as soon as the main form loads.